Today the platform host changes and removes files by name alone. If another process puts a different file under the temporary, source or backup name while a conversion runs, the tool may replace or delete a file it never wrote or read. Its half-written PCM file is also visible under its temporary name before it is complete. Replacing a name and removing a name should happen only while each name still holds the exact file the run expects; otherwise the files should be left as they are. Where the host can, a new file should stay invisible until it is complete, and then take its name without ever replacing an existing file.

Today the host's tests pin down name-based behaviour. create_exclusive on a taken name returns nullptr. rename_replace(dir, from, to) returns a bool and simply moves "old" over "fresh". remove_file(dir, name) removes whatever the name holds. The converter relies on this for the swap and for discarding a failed temporary file. The only guard is a status check before acting, such as same_file_unchanged, which leaves a window. Between that check and the rename or unlink, the name can come to hold another file, and the host then acts on the wrong one.

So I want the identity to travel with the operation. That identity is the device and inode pair that FileStatus carries, which identity_of turns into a FileIdentity that can be compared with ==. rename_replace takes an identity for each name and returns Host::Replaced rather than a bool. kYes means it replaced. kChanged means one of the names held another file, and then both names must stay as they were. remove_file takes the identity the name must hold. Checking in the caller first would keep the window, so the host has to give a single answer. That is the whole reason for moving the check behind the host interface instead of adding another status_of call in the converter.

Creation changes as well. The host may make the PCM file without a name, and TargetFile then gains identity(), publish() and named(). publish gives the file the name it was asked for and fails rather than replace anything there. Where the file was created under its name, publish is true at once. For the clash test, this means create_exclusive on "old" may now succeed, but only on a host that creates unnamed files, and then publish must fail while "old" keeps its contents. In the write test, "t" must not exist before publish exactly when creates_unnamed is true. After publish, named() is true, the contents read back, and the status of "t" has the same identity as target->identity(). The times test now publishes after close, so kept modification times must survive publishing.

The rename cases a test should pin down are the two mismatches. The first gives the source name the wrong identity (twin's). The second gives the destination name the wrong identity (old's own). Each must report kChanged and leave "old" reading "old" and "fresh" reading "new". Only the correct pair yields kYes. After that, "fresh" holds the old content, "twin" still reads "new", and "old" no longer exists, which confirms it was a move and not a copy. For removal, a wrong identity must fail and leave the file in place. The right one must succeed. A second attempt on the now-missing name must fail.

Beyond the host, the converter has to follow. discard should remove the temporary only if the run's file has its name, and only while that name holds the identity the run recorded. That is what the Written record captures from the target before it is let go. swap_into_place needs the opened source's status and the target, so it can publish the PCM file under its temporary name and pass both identities to the final rename. The POSIX host is moving to whole-file OFD write locks, so close() leaves the file locked and still publishable until the object goes. These tests probably need to stay agnostic about that.

I keep the test branches conditional on creates_unnamed, because hosts differ. The assertions must hold both where files are born named and where they are not, without the test assuming which kind it runs on.